Two problems show up when reading and writing schematic XML files. First, when the root element lists its "sheets" attribute before "sheetcount", the progress bar gets the wrong maximum. It takes whatever sheet count had been read up to that point instead of the file's real count. Second, when the net-page index is written, each net is named by the name stored inside its entry rather than by the key it is filed under. An entry with an empty internal name therefore comes out nameless and is lost on read-back. Both should follow the file's real data.

In readXml, the root's attributes are walked in document order with forEachAttribute. The bar's range is set inside the branch for "sheets", right after the sheet numbers are parsed. At that moment sheetCount holds only what has been seen so far. If "sheetcount" comes later, the bar gets a stale maximum. Attribute order in XML carries no meaning, so this is a plain bug. I will only record that a sheet list was present, and set the range once, after the loop, so it holds no matter the order. Keeping the condition on a sheet list existing preserves the old rule that the range is only touched when "sheets" appears. A test with sheets='1,2' before sheetcount='2' should show a maximum of 2.

In writePageIndexes, netPages is iterated through forEachSorted, which hands over only the value, so the written name is net.name. The map key and the stored name can differ. When a caller inserts under a key and leaves the name empty, the file says name="" and the key is gone. Reading back would file it under the empty string, colliding with a real empty-named net. I'll sort the keys myself, look up each entry, and write the key. That keeps a stable sorted order, which forEachSorted probably also provided, and makes the key the source of truth. The test should insert an entry keyed "N2" with an empty name, check that name="N2" is written, and check that its page 8 maps to 3 on read-back. The existing empty-keyed net must still round-trip.